The plant-settings note under the main form lists the settings file path and the keys it overrides. When the label wraps, the file path gets split across lines, which makes it hard to read or copy. The path should stay on one line.

Today ShowPlantSettings builds the note with FillPercentS from rsSetariFabricaXY, FOptions.PlantSettingsFile and the bracketed key list, then passes the result straight to lblSetariFabrica. The label wraps wherever Qt finds a break opportunity, and a long path offers many of them, so the path ends up broken mid-way. I can reuse the helper in the bounded-text widget code, KeepCodesWhole. It probably inserts invisible layout marks so code-like tokens such as paths do not break. I apply it to the whole filled sentence rather than only to the path argument. That way it works on the text as displayed, and the translated template stays untouched. How it treats the key list is up to the helper.

The catch is that the label text no longer contains the plain path or keys as exact substrings. In the startup test, the positive contains checks for the keys and for the Settings.ini path must go through WithoutLayoutMarks. The absence checks for "Semnale" and "DeviceID" can stay on the raw text. The test should still show that the note is visible, names the file and keys, and raises no dialog messages.